When a peer sends a large request while this side is waiting on a reply that has room set aside, and the memory budget cannot hold that request, reading pauses on it. The reply queued behind it can then never be read, and the connection stalls. A connection should be able to refuse such a request and drop its bytes as they arrive, without ever holding them. It should then read the frames behind it normally, using only a small buffer.

Today the frame reader only knows how to hold a frame until it is whole. readRoom sizes the room from the announced length of the arriving frame, and commit simply advances end_. So once a big request's header is in, the connection has two choices. It can grow the buffer toward the full frame, which the budget may refuse, or it can pause. If the reply it awaits sits behind that frame, pausing means waiting forever. Growing a small buffer won't help either, because the announced length keeps demanding room. I want the reader to drop a frame on demand. The frame must have begun and be incomplete, and no complete frame may sit before it, so everything held is that frame. Dropping releases what is held and counts the remaining bytes still to come. While that count is non-zero, the read room is capped by readSize_, the remaining count and keptCapacity. Commit then discards the leading bytes up to the count and moves any trailing bytes of the next frame down to end_, adjusting preparedRoom_ to match. A complete frame or a missing header gives no pass-over.

The connection side needs a hook that decides to refuse a request before the reply. It passes over the request only when the budget can't cover the read. It also needs to read the small room while passing, and to notice when passing ends. A test should feed a megabyte request in chunks of 13, 1000 and 3000 bytes and check the header id and the remaining count. It should check that only the trailing reply comes out, that capacity never exceeds keptCapacity, and that midFrame ends false. It should also check that a complete frame is not passed over.